When several channels share one filter body but there are too few of them to fill a register of channels, each one currently runs alone, with its stages spread across the vector lanes. A single channel's call spends its time waiting on the chain from stage to stage, so about half the processor's arithmetic sits idle. On the wider instruction sets, two such channels should be processed together so they fill that slack. Every channel's output and saved filter history must stay the same as when it runs alone, including when the input and output buffers are the same.

At present `LaneCascade<Isa, Shape, skew>` serves one channel. Stage k sits in lane k, and the stages fill `V = (N + L - 1) / L` vectors, with any lanes past N left idle. Each step shifts the gained input sample into lane 0 through `shiftIn` and moves every stage's numerator up one lane through `shiftUp`. After `kLatency` steps it reads the last stage's lane as the filtered value and mixes it with the dry sample. `ByChannelCount` puts a group of channels in each register while at least `channelsFrom` channels remain, and sends all the others through `ByFrameCount` one at a time. That single-channel path is limited by latency: each stage waits on the stage below it, so the multiply and add units are only partly used. A second, independent channel in the same registers fills that gap without making the chain any longer.

I will add a channel count C as a template parameter, defaulting to 1, and put stage k of channel c in lane k*C + c. Interleaving this way keeps each stage's C copies next to each other, so the hand-over between stages is still a single shuffle per vector that moves C lanes instead of one. The other obvious approach is two separate cascades with their calls interleaved, but that doubles the histories held in registers and makes the compiler do the scheduling. With interleaving, a pair runs through one `updateAll`. Everything indexed per lane now maps through j / C: `kOffsets`, `specialLanes` and `allWorkingLanesSpecial`. The count of lanes in use becomes M = N*C, and lanes from M upward get the 1e300 offset as before.

The coefficients need a per-lane view. With C == 1 I point straight at the shape's `LaneCoefficients` arrays, so the single-channel path reads the same data it reads today. With C > 1 I copy each stage's a, b, d and k into its C lanes, stored in member arrays, and set the unused lanes to zero. `lanes` then becomes a small struct of four pointers that `update` reads. The constructor and `store` spread and gather the histories, `older` and `newer`, per channel, and `storeHistory` still takes one channel's N stages. The entry point takes arrays of states, inputs and outputs. A call shorter than `kShortest` runs the scalar kernel once per channel. The old single-pointer `run` remains for C == 1.

There are some edge cases. The hand-over calls `shiftInPair` and `shiftUpPair` whenever C is not 1, so in practice only C == 2 is supported, and that needs to be said clearly. I am replacing the old `V * L <= kLaneSlots` assert with `L % C == 0`. I still need to check that the `Offsets` storage and any other fixed-size lane arrays hold V*L entries now that M can be twice N. The gain is now applied to each real sample, and the drain phase feeds plain zeros instead of `gain(0.0)`. I should confirm the gain maps zero to zero. The output lane for channel c is ((N - 1)*C + c) % L. Each channel's dry sample is still read before its output is written, so buffers that are used in place stay correct.

Outside this file, Avx2 and Avx512 need the pair shuffles. `channelsFrom` becomes a function of the stage count, so Avx2 can stop using full registers for long bodies. `ByChannelCount` gains a loop that runs pairs through `LaneCascade<Isa, Shape, 2, 2>` when `Isa::lanes >= 4`, and a final lone channel still goes through `ByFrameCount`. The change to `channelsFrom` in Sse2 is only a signature change.

Tests should check that a pair produces the same output and stored state as running each channel alone. They should cover stage counts where M does not fill the last vector, stages marked special, buffers used in place, frame counts just below and at `kShortest`, and odd channel counts that leave one channel on the single path.